Saving attributes to a WMA file rebuilds its ASF header, and once new titles or descriptions make that header bigger, the file ends up longer than before. The size the file records for itself in its header is not updated, though, so afterwards it no longer matches the real length. A file that was internally consistent before editing should stay consistent after it. Players and tools that trust that field can misjudge or reject the file. Writing attributes should leave the recorded file size equal to the actual size, while every other header field stays as it was.

Today WriteWmaAttributes has TagLib rebuild the header into an in-memory stream, copies the result into a const QByteArray and writes it out atomically. TagLib's ASF writer rewrites the header objects it knows, but it leaves the file properties object's file-size field as it was. Once the new attributes grow the header, that field still holds the old length.

Patching TagLib or caching the old size both look worse to me than fixing up the buffer just before it is written, because only there is the final length known. So I'll make bytes mutable and pass it through a small helper. The helper checks the header GUID and reads the header size at offset 16. It caps that size at the buffer length, then walks the child objects from offset 30. For each object it reads the 24-byte GUID and size. It stops if a size is below 24 or runs past the header end, so a malformed header is left untouched. When it finds the file properties object and that object is large enough to hold the flags at 88, it writes the buffer length as little-endian into the eight bytes at 40. It needs std::min, hence the extra include.

On edge cases: when the broadcast flag bit is set the field has no meaning, so I skip the write. A buffer shorter than 30 bytes or without the header GUID is left as is. Every other byte of the file properties object has to stay the same.

For tests, the existing "rest is unchanged" test compares header objects byte for byte, so it needs a special case. For the file properties object, everything before offset 40 and everything after offset 48 must match. A new test first asserts that the fixture's recorded size equals its real size. It then writes a long Cyrillic title and a 300-character description, asserts that the file grew, and expects the recorded size to equal the new length.